Several parts of the embedded engine (comments, identity columns, table changes, views and probably others) each carry their own private copy of the same helpers: a "Brindlemark embedded engine" source string, a routine that runs a bare SQL string and turns a failure into an AppError, and a routine that rejects a statement with an ORA message. The copies have already drifted: some report a failed engine statement as a general error, others as a rejected statement. I want one shared definition these files all use, so the source label and error reporting stay consistent and only need changing in one place.

Right now this file defines three things in its anonymous namespace: kSource, the "Brindlemark embedded engine" label; exec, which calls sqlite3_exec, takes the error message (or sqlite3_errmsg when none comes back), frees it, and throws AppError with kErrGeneral; and refuse, a [[noreturn]] helper that throws kErrStatementRejected with an ORA-style text. The identity-columns, table-changes and views files have nearly identical copies. The copies are not the same in one respect: this file and the identity-columns file throw kErrGeneral when exec fails, while table-changes and views throw kErrStatementRejected. That difference looks like drift rather than design, since all four run engine-built SQL such as dropping and creating temp views or creating BM$ bookkeeping tables.

I plan to move these into one shared header that each file includes: a source constant, a function that runs engine SQL on a handle, and a function that refuses a statement. Here that means replacing every exec call with the shared runner, every refuse with the shared refusal, and every kSource in the direct AppError throws around sqlite3_prepare_v2 and sqlite3_step with the shared constant. The lookup helper stays local because only this file uses it, and the same goes for the column and objectOfName helpers in the other files. I will leave the prepared-statement error paths as they are, still kErrGeneral with sqlite3_errmsg, and only change the label.

I could have pulled just the source string out and kept each file's own exec, which is the smallest step. But that leaves four copies of the same error handling, including the free of the sqlite3_exec message, and keeps the kErrGeneral/kErrStatementRejected split in place with nothing to flag it. A single runner makes the error code a decision taken once. The catch is that, whichever code the shared runner uses, the files that used the other one will change their behaviour on an engine-SQL failure. I need to check how callers and the client map those two codes before I settle on one, and I should note the choice so it is not taken for an accident later.

The refusal helper has to stay [[noreturn]]. In this file refuseStatement is followed straight away by dereferencing storedTable and storedColumn. In table-changes, listItems ends with a refusal and has no return after it, so losing the attribute would at least produce warnings about falling off the end of a non-void function. The ORA texts themselves stay exactly as they are, including the odd "ORA-00904: : invalid identifier" with its empty name.

The call sites of the SQL runner get rewrapped, but the SQL strings built in installViews and in the BM$COMMENTS creation must not change. I need to check that each concatenation still produces the same text after reformatting. The other files that carry their own copies need the same treatment, plus any further ones the project has that I have not touched yet. A search for the old source string will find them.

Tests should check that COMMENT ON with a missing keyword, an unknown table, or an unknown column still rejects with the same ORA message and error code as before. They should check that a first comment creates BM$COMMENTS and the four comment views, and that an empty comment removes the row. One more test should force an engine-SQL failure in one of the former kErrStatementRejected files and one of the former kErrGeneral files, and record which code each now reports, so the deliberate change is covered and the source label is shown to be the same everywhere.